Today the capture fragment, meaning how much input the audio server gathers before handing it over, is fixed by the backend. Users need an MCI "set ... latency" option on the wave device, in milliseconds, with 0 restoring the default. Larger values cost fewer wake-ups, while the small default keeps meters responsive.

WaveDevice::set walks the argument tokens, and each recognised word consumes its operands and moves on. Nothing handles latency today. The PulseAudio backend's connectStream always sizes the record fragsize from the constant CaptureFragmentUsec, so no caller can trade responsiveness for fewer wake-ups. I plan a "latency" word that reads one number through numberAfter, passes any error code back, and advances i by 2. Zero means the backend's own choice. Any other value outside MinFragmentMs–MaxFragmentMs (10–2000 ms) returns OutOfRange. That stops tiny fragments that would spin the loop and huge ones that would leave too much input buffered in the server if the program is killed.

I'm adding this as a virtual setCaptureFragment on the backend interface with a no-op default, so backends that don't support it still work. The PulseAudio backend stores the value in an atomic, because set runs on a different thread from the loop. The new value takes effect on the next capture start, not on a running stream. TakeSettings gets a fragmentMs field, and whatever fills it probably still needs to send the command. Tests should cover 0, 10, 2000, 9 and 2001, a missing number, and the parse continuing after the word.